When the main window closes with the play list pane open, its saved width still includes the pane. On the next start the pane starts hidden, so the window comes back too wide and keeps widening over time. The saved placement should be the width without the pane.

Right now savePlacement passes geometry() straight to placementToSave, together with the screen size. The play list pane has probably already widened the window by the time it is shown. That means the saved width includes the pane's room. But the pane starts hidden after a restart, and the window is restored at that wider size. If showing the pane adds its room again, the window grows a little every session.

The fix is to save the width of the window as it would be without the pane. When playListShown_ is set, I subtract paneRoom_ from a copy of the geometry. I use paneRoom_, the room actually taken, rather than the constant pane width, because the room may have been smaller. I clamp the result with std::max to kMinWindowWidthWithoutPane so a narrow or odd state can't save a window that is too small or negative. The minimum comes from the pane width rule header, so I include it. Position and height stay as they are.

A test should open the pane, save, and check that the stored width equals the width before the pane was opened. It should also check that a window already at the minimum width doesn't go below it.